The three constrained `combine` overloads in `Hasher` are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat them to the expected style so the formatter finds nothing to change here.

Each of the three `combine` templates (enum, integral, and the general non-arithmetic, non-enum overload) currently puts its `requires` clause on its own line, indented under `template <class T>`, with the return type and function name on the following line. The formatter probably rejoins these, because the configured clang-format version or settings want the requires clause inline with the declaration. As a result, anyone who touches this file sees these hunks churn.

The fix is purely whitespace. I move each `requires ...` to start the line after the template header and keep `Hasher& combine(...)` on that same line, which is what the formatter emits. I could change the formatter's requires-clause settings instead, but that would ripple across other files and probably need a newer clang-format than the one in use. Semantics must not change: the constraints, the casts to `std::int64_t`, and the `kit::hashCombine` calls stay identical. No new test is needed, though existing hashing tests should still pass, and a formatter check should report this file as clean.